The download list can show files from a connection other than the one now selected. Say the user starts a download on connection A and moves to B while it is still running. "Grafikonba" on B then skips the download because the list is not empty, and builds B's chart from A's files. The list must always belong to the selected connection, so charts are never made from another connection's data.

Right now DownloadBtnClick clears m_list and calls download, and download clears it again. Nothing records which LoadTable record the lines came from. The chart generator only checks whether progressLines() is empty, so any non-empty list counts as good for whatever record is current. I'll have download take the record's id and keep it next to the list, and reset it whenever the list is cleared. Downloader also needs a listedFor() accessor for AppCore to hand to the generator.

I'll add a handler for record changes. If the current id differs from the one the list was made for, it empties the list and forgets the id. If the user moves on mid-download, the remaining lines then belong to no record, so they can never pass as the current record's list. Editing and saving the same record must not clear the list, which is why I compare ids rather than clearing on every change. The generator should download again when the list is empty, when the current id is null, or when the id the list was made for differs.

The tests should cover three cases. A list made for A with B current must trigger a download and give B's chart. Moving on during a slow download must leave A's lines out of B's chart. Saving B must keep its list.